The UUID internals header does not match the project's code formatter. The trailing comments on the `UuidHooks` fields are out of line with each other, and `uuid_variant_ok` sits on one over-long line. The file should pass a formatting check with no change in behaviour.

In `UuidHooks`, the comments after `gettimeofday` and `address_file` start one column left of the comment after `ioctl`. The formatter wants trailing comments in a block to line up, so I move those two out by one column to match. `uuid_variant_ok` is a one-line inline function that the formatter probably breaks because of the line length. I give it a body on its own line. It still returns whether `clock_seq_hi_and_reserved` is below 0xE0, and I leave its comment as it is.

This is whitespace only. Nothing in the declarations, the hook defaults in the comments, or the namespace changes. The other sources are reformatted at the same time so the whole tree agrees with one formatter run. Rewording the comments would be out of scope. The check is that the formatter reports no difference on this header afterwards, and that the build and existing uuid tests behave as before.